The test helper that launches ovagent draws several static-analysis and style warnings. It pulls in the C header for signals instead of the C++ one. It takes the vector of extra arguments by value, only to move it along. It also hard-codes the length of the socket placeholder as a bare 8 that must stay in step with the placeholder text. The helper should be lint-clean, with no magic numbers, and should keep exactly the same behaviour.

Right now the AgentProcess constructor takes `extraArgs` as a `std::vector<std::string>` by value and moves it into `start`, which also takes it by value. Then `start` builds its own `args` vector from the generated options, so holding a copy at either level gains nothing. Passing `const std::vector<std::string>&` through both calls avoids the copy and removes the by-value-parameter warning. The default `= {}` still works, because a temporary binds to a const reference. The other option is to keep by-value and `std::move` in both places, but that is the form linters flag when the callee does not keep the object. The `config` string stays by value because the constructor changes it in place.

The placeholder loop calls `config.find("@SOCKET@")` and then `replace(pos, 8, ...)`. The 8 only matches the literal by accident of counting. I'll give the marker a name as a `constexpr std::string_view` and use its `size()`, so the two can't drift apart. `find` and `replace` accept a string_view directly. Switching `<signal.h>` to `<csignal>` still provides `SIGTERM` for the destructor's `stop(SIGTERM)`. The behaviour should be identical: the existing tests that start agents, with and without extra args and with a config containing the socket marker, should keep passing. Callers elsewhere probably pass temporaries or lvalues, and those bind fine, but I'll check that none relied on moving in.